The expression engine knows only eight VBScript subtypes (Empty, Null, Boolean, Integer, Long, Single, Double, String), so formulas that need dates, the current time, money amounts, bytes or arrays cannot be written. Named constants such as vbCrLf are undefined. A mistyped name gives a bare "undefined" error with no hint. The engine should cover the rest of the everyday VBScript value model: Byte, Currency, Date and arrays, a run-wide clock, named constants, and suggestions for near-miss names. Functions that would reach outside the engine must be refused. Text and array sizes must be capped so a formula cannot exhaust memory.

Today ScriptValue has the eight types Empty through String. It stores integers in an int32 m_i and reals in a double m_d, and isNumber covers Boolean through Double by enum order. ScriptEngine holds no state at all: Eval takes only the expression text, and any name that is not a built-in function fails with error 500. That rules out dates, Now and Timer, money, arrays and vbCrLf-style constants, which users expect from VBScript.

I extend the Type enum to Empty, Null, Boolean, Byte, Integer, Long, Single, Double, Currency, Date, String, Array. The order matters. isNumber stays a range check, Boolean through Currency, so Date and Array fall outside it. typeName gains "Byte", "Currency", "Date" and "Variant()". Currency is stored exact, as the amount times 10000, which makes 32 bits too small. I widen m_i to int64. intValue keeps returning int32 for Boolean, Byte, Integer and Long through a cast, and a new currencyValue returns the full int64. Date reuses m_d as a day number counted from 30.12.1899, and realValue now documents that. Arrays live behind a shared_ptr to a const vector, so copying a ScriptValue stays cheap and no one can mutate a shared array. fromArray describes a one-dimensional variant array indexed from 0.

I could store Currency as a double, but that would lose the exactness that is the whole point of the type. The arithmetic side therefore gets a Currency rank and an Int128 path. It does add, subtract and multiply on scaled amounts, rounds products half to even, and raises error 6 on int64 overflow. Dates go through the Double rank for arithmetic, and dateResult checks the 01.01.100 to 31.12.9999 range. An array operand is a type mismatch, 13. toDouble documents that a Date yields its day number and an array throws 13. toString formats a Date as dd.mm.yyyy H:mm:ss and drops either part when it is zero.

Date, Time, Now and Timer must agree across every formula of one run, so the engine needs state. The constructor reads the system clock, SetClock overrides it, and Clock reads it back. The moment is held as a day number in m_now. Evaluation still changes nothing, so sharing one engine across threads stays valid as long as SetClock is not called concurrently. I also add size caps. MaxText is 1<<20 code units and fails with error 14. MaxItems is 1<<16 items and fails with error 7. Both are checked before allocation, so String or Space with huge counts cannot blow up memory. Functions that would reach outside the engine are refused with error 70 rather than left undefined, so the message tells the user why.

For suggestions I add Eval and EvalSingle overloads that take a span of known names. An undefined name that is close to one of those names, or to a function, gets a hint in the message. The existing overloads remain. The function table gains an Impl pointer, and kMaxArgs rises to 6 with heap spill so Array can take many arguments. Each call receives a Context carrying now and the names. The date helpers, partsOf, serialOf, readDateText and dateOf, live in the internal header.

Tests should pin down several things. Currency multiplication rounding at exact halves, in both signs. Currency overflow giving error 6. Date text round-tripping with time-only and date-only forms. Dates out of range giving error 6. TypeName of an array being "Variant()". Arithmetic on an array giving error 13. Text one unit over MaxText giving error 14. Now being stable after SetClock. A misspelled name getting a suggestion. A refused function giving error 70.